Today a single file cannot be opened for reading only. The only read-only mode is engine-wide, through setReadOnly. Backups are about to become a second name of the file wherever the file system allows it, so any write through the original would also change the backup.

Callers need to open one file for reading while other files stay writable. On such a file, adds and rewrites must be refused, and nothing must reach the disk. The .dat and .idx files must stay byte for byte as they were, so the second name remains a true backup.

Engine::openFile takes only a name, an id out-parameter and a description. The open goes through State::openAlone, which passes the engine-wide readOnly flag to KeyedFile::open. So read-only is all or nothing for the engine. The backup work now links files durably (linkFileDurably, sameFile, vxBackupFile) instead of always copying. With two names sharing one file, any open that writes to the file, even a header touch, corrupts the backup. A caller that only wants to read one file, perhaps the backup itself, must be able to say so for that open alone.

The smallest change is to give openFile a trailing forReading argument that defaults to false, so existing callers are untouched. openAlone would then pass readOnly || forReading down. That reuses whatever KeyedFile already does for the engine-wide mode rather than adding a second read-only path that could drift from the first. I considered flipping setReadOnly around the call, but that mutates shared state and would leak the mode into other files opened meanwhile.

One edge needs documenting. A file this engine already has open gets the same id back, and it keeps the mode it was opened in. So forReading on an already writable file does not make it read-only, and I say so in the header comment. I also need to check that the engine-wide mode really leaves the disk untouched on open and close. The new test covers both routes, so a header rewrite on close would show up.

The test creates a file and adds two records, then closes it and snapshots the .dat and .idx bytes with testutil::readFile; that needs the testutil header. It then runs twice, once with engine-wide read-only and once with forReading. Each pass expects add and rewrite to return kBadArgument. A keyed find must still succeed and countRecords must report 2. After closing, and after setReadOnly(false) resets the engine, the bytes must equal the snapshot.